The program now keeps two more files of its own at the top of a product folder: a record of the product's identity and a run counter. The test helpers that read a product tree still skip only the lock file. So every tree comparison in the tests would now trip over these records, even though they are not part of the product. The tests also need a way to reach one product folder through a different drive letter, the way another workstation maps the same share with its own letter.

Today ReadTreeInto skips one top-level file, the one named kProductLockName, because it belongs to the program and cannot be read while a program holds it. The identity and sequence records (kProductIdentityFileName and kSequenceFileName) will sit at the same root. Unless they are skipped too, ReadTree snapshots in the tests will differ between before and after a run. I'll add one predicate, IsProgramRecord, that matches a name case-insensitively against all three names. I'll declare it in the header so the e2e Listing helper can use the same list instead of keeping its own exact comparison against the lock name. Keeping the list in one place means a later record only needs adding once. The check stays limited to the top of the tree (the empty prefix), so a file of the same name deeper in the product is still read as product content. The include changes from ProductLock.h to ProductRecords.h and RunLock.h, because the lock name and the record names now come from those headers.

The second need is the mapped drive. An identity check makes sense only if the same folder can be reached through a different letter. Under Wine I can map a letter by symlinking $WINEPREFIX/dosdevices/<letter>: to the folder's Unix path, using the existing RunLinuxCommand and UnixPath. MappedDrive does this in its constructor. It throws if the command fails or if the root is still not visible. Its destructor removes the link. It is non-copyable so the link is removed only once. The letter is stored in upper case for Root() and used in lower case in the link name.

Tests should pin down that a successful run leaves the identity and sequence files and a sequence of 1. They should also confirm that ReadTree-based before/after comparisons still match with the records present.